The canvas's image drawing calls (plain, rotated and quad) accept only a mutable pointer to the concrete image resource class. The render layer therefore depends on the resources layer, even including its header, and callers that hold an image through a const pointer cannot draw it without casting away const. The canvas should draw any picture through a small read-only view of what drawing needs: visible size, textures, patterns and frame placement. Const images should be accepted, and the render code should stop depending on resource classes. Drawing results must stay the same.

Today `TGfxCanvas` forward-declares `TGfxImage`, and its source file includes the resources image header. `DrawImage`, `DrawImageRotated`, `DrawImageQuad` and `Queue` all take `TGfxImage*`, and `boundImage_` keeps one to decide when the bound texture changes. The canvas only reads from the image: `VisibleWidth`, `VisibleHeight`, `TextureCount`, `PatternCount` and `FramePlace`, plus pointer identity for batching. Nothing needs mutation or the full resource type. Code that reaches pictures as `const TGfxImage*`, as the animation element now does via `Picture()`, cannot pass them in as things are.

I want a narrow read-only picture interface in the render layer, included from the canvas header in place of the forward declaration. Every drawing entry point, `Queue` and `boundImage_` should take a const pointer to it, and the source file should drop its include of the resource header. Simply making the parameters `const TGfxImage*` would fix constness but would leave render depending on resources, so I prefer the abstraction. A template over the image type would bloat the class and expose its internals, so I rule that out. The behaviour inside stays as it is. A null image returns early. An image with no textures or with `PatternCount() <= 0` is skipped. A failed `FramePlace` aborts the quad. Comparing the bound image by pointer still works with const pointers.

Beyond this file, the image resource class must implement the interface, with the accessors marked const and overriding. I probably also need to check that nothing else in the render code used the old forward declaration. Callers passing `TGfxImage*` should convert implicitly. Tests should pin down that a const image draws the same vertices as before. They should also check that switching between two pictures still flushes and rebinds, and that null or empty pictures queue nothing.